When DirectDraw is started a second time in windowed or full-screen mode, the old context is torn down through the surface and image tables passed to the new start, not the ones it was built with. The old table's surfaces are left pointing at released objects while the new tables are disturbed. After a full release the tables are also still remembered, so later code can try to load pictures into a drawing that no longer exists. Each start should clean up through its own tables, and a release should leave no tables behind.

Right now DDInit copies every argument into g_DD, including lpSDTable, lpImageTable and nSurfaceNum, before it looks at any earlier context. Only inside the full-screen branch does it call DDUnInit, and only inside the windowed branch does it restore the display mode and call DDReleaseAll. By then g_DD already holds the new tables, so the release probably walks the new caller's entries. The old table keeps its lpDDS pointers to objects that are being released. DDReleaseAll also resets the contexts but never clears the table fields, so anything that checks g_DD for tables after a release still finds them.

I'll move the teardown to the top of DDInit, before any field is assigned, and make it cover both non-Direct3D paths. The restore of the display mode stays limited to windowed mode with an existing lpDD, as it is now, and DDReleaseAll follows when bInitialized is set. The Direct3D path keeps its current behaviour, because I don't want to change how DDInitD3D handles an earlier context here. I could set the new tables only after the release inside each branch, but that would split the field setup apart. Releasing first keeps it in one place. Then DDReleaseAll sets lpSDTable and lpImageTable to null and nSurfaceNum to zero, so a released drawing has nothing to load into until the next start. DDUnInit just forwards to it, so it gets the same behaviour.

The test should start with one pair of tables, create a surface in the old table, and start again with a second pair. It should then check that the old entry's lpDDS is null and that g_DD holds the new tables and a count of 3. After DDReleaseAll the fields should be empty, and DDLoadSurfaces on the new table should fail and leave its entry null. I still need to confirm that DDLoadSurfaces actually refuses when g_DD has no tables.